Decoding a JPEG goes wrong when a Huffman table segment declares more than 256 codes. The stb_image version we bundle builds the table from its counts before it checks them. Any JPEG handed to the image loader, whether read from a file or from bytes, should have every Huffman table checked before decoding. That includes tables between the scans of a progressive picture. A picture whose tables do not add up, or whose segments run past the data, should simply give no image. Well-formed pictures should still decode as before.

Today `Image::fromData` sniffs the format and refuses unrecognized or oversized input, then passes the bytes straight to stb_image. As the new comment will record, stb_image 2.27 fills its Huffman table from the sixteen code counts before it verifies them. Counts adding up to more than 256 therefore make it write past its arrays. So the check has to happen on our side, before the bytes reach the decoder, and only for inputs sniffed as "jpeg".

I could check only the first DHT segment after the start of image, but a progressive JPEG can define tables between scans, so I walk the whole file. I look for markers the way a decoder does. Bytes that are not 0xFF are passed over, which also covers entropy-coded scan data. Runs of 0xFF are fill. 0x00, 0x01 and 0xD0–0xD8 stand alone, which covers stuffed bytes and restarts. Every other marker carries a two-byte length that counts itself. A length under 2, or one running past the end, refuses the picture. Reaching 0xD9 accepts it. Running out of bytes without an end marker refuses it as well, since the decoder refuses such a file anyway.

For each 0xC4 segment, a second helper walks the body as consecutive tables. Each table needs at least 17 bytes: a class/slot byte and sixteen counts. The counts must sum to at most 256, and that many values must follow. The tables must fill the segment exactly. Extra values then fail because they leave a stub shorter than 17 bytes, and missing values fail on the remaining-size check. Exactly 256 codes stays allowed.

Tests should build on a JPEG we encode ourselves. The plain file and one with a 256-code table should decode at 8 pixels wide, and so should a file with zero padding before the frame. These should all give nothing: a tiny header-only file with oversized counts, a 272-code table before the scan, the same table just before the end marker, fewer or more values than counted, a DHT cut short, and the file without its final two bytes.